The tools read their two input scans on two threads at once and spread other work across threads. This makes runs harder to reason about and their VTK error counting thread-dependent. Each tool should run on a single thread and read its scans one after the other. An unreadable scan should still stop the run before any output file is written.

Right now main includes "memory.h" for UseLargeHeap and reads both scans through ReadSurfaces. That function sets up VTK's process-wide state, reads the second path on a BesideThread while reading the first on the main thread, then reports the first path's failure if it has one, or else the second's. All of this exists only to overlap the two reads. It is also why vtkMessages is thread_local. I want the process on one thread, so I am removing ReadSurfaces from surface.cpp. In this tool I call UseOneThread, which comes from a new "process.h" that also carries UseLargeHeap, and then I read each scan with ReadSurface in turn.

Sequential reads keep the old behaviour the comment relies on. The first scan is read and checked, then the final scan, and if either read fails main returns -1 before any color file exists. Failures now surface in order, first then final, which matches how ReadSurfaces chose which problem to print. The sibling tools need the same edit. A test should check that an unreadable first or final scan leaves no output files behind and still returns -1.